The server finds a requested song by upper-casing and trimming the name from the wire. When two files differ only in letter case, or a name really has leading or trailing spaces, the client can get the wrong song. Requests should reach the exact file the scan found.

Today FindLibraryIndex upper-cases and trims the incoming name and returns the first record whose extracted file name equals that key. Case twins therefore collapse onto whichever comes first, and a name whose spaces are part of it can never match as written. Also, nothing on TaDm gives the server the record's own file. I plan to search in passes: an exact match on the name as it stands wins over an earlier case-insensitive hit, and the trimmed name is tried only when the untrimmed one finds nothing. I will put this in a private FindSongByName with an `end` bound, because QueueSong searches only part of the library and can probably share it.

GetSongFile should return an exact Name from SongFiles only while the two lists are the same size and the entry's file name still matches the record. Otherwise it falls back to a looked-up Name built from the path. Tests should cover case twins with each spelling, names with significant spaces, empty and all-space names, and SongFiles falling out of step with SongLibrary.